The "实时报警" (real-time alarm) item in the live-monitoring menu is present but hidden and does nothing. Operators get no alarm view and no count of unacknowledged alarms. Nothing records when the program starts or ends, or when the serial port fails to open. The program should evaluate alarms from instrument states, station limits and communication. It should show the unacknowledged count in the status bar and open a real-time alarm window from that menu item. It should also keep an event journal, so operators notice problems and can trace what happened.

Today the main window builds three status panels: communication state, port, and speed, which fills the rest of the bar. N18 is created hidden, with no slot. SetupCommAndHistory only puts up a startup message when the port fails to open, and settings dialogs run without any follow-up. There is no place where alarms or events live, so I am adding an AlarmCenter owned by the main window as Alarms. It holds the alarm evaluation, the journal and the notification command. It is a forward-declared pointer in the header, so the header does not have to include its definition.

The status bar grows to a fourth panel for unacknowledged alarms, placed as a permanent widget on the right. It is fed from the unacknowledgedCountChanged signal. N18 gets a real N18Click slot that opens the alarm form.

The journal opens first in FormCreate, inside startupGuarded. A journal that fails to open is then reported like any start-up problem, and alarms are still evaluated. Program start is logged, with "--start" when auto-started, and main logs program end after exec returns. A port open failure journals the configured port, plus the device path when the port is known.

I also track m_portUp and m_commShown so that port and communication state are journaled only when they change, not on every poll. The same goes for the OK/ERROR text. A runSettingsDialog helper wraps the settings dialogs so that whatever they save is journaled and applied to the alarms at once, without a restart.

Tests should pin down the following. Panel 3 follows the count. The first journal entry is the start. A failed open adds exactly one entry. Repeated identical communication states add nothing.